The forms find "the main window" through a process-wide toolkit registry. This hidden global state has to be set up just right, in tests as well, and it ties every form to one global. Each form should know the window it centres over or reveals, set up explicitly when the program wires its windows together. The startup test must stop relying on the global.

Today the toolkit keeps one global main window. The startup code registers it, and forms read it back. The splash's Timer1Timer, for example, calls toolkit::mainWindow() to make the main window visible. The startup test, createsEveryWindowHidden, checks that this global equals Form1 right after creation. I'm replacing the global with per-window wiring. The gallery gets a setMainWindow that it holds in a QPointer, so a destroyed main window leaves a null pointer instead of a dangling one. TForm5 asks its own mainWindow(). Once toolkit::mainWindow() is gone, the assertion and the Placement include in this test no longer have a meaning, so both go.

The rest of the test stays as it is: every top-level window starts hidden, and the splash timer runs from creation. I'd rather not swap in a check on each form's private wiring. A better test is probably a behavioural one: when the splash timer fires, it is Form1 that becomes visible. I still need to check whether another test already covers that. Other tests that called toolkit::setMainWindow, such as the save-prompt test, have to build their own parent window instead.